The user administration window and the access (security) administration window each build their own pair of lists with labels and move buttons, and their own IP-address page with three radio choices and add/remove buttons. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. The user window's header should rely on shared building blocks for both the list pairs and the address page. Every object name, caption and move behaviour should stay as it is today.

Today MainWindow declares its own list-pair machinery. It has NewList, ListPair and MoveButton. It forward-declares a ListPairLayout struct, which the source file defines together with ListSide. It also keeps ipButtons_[3], addAddress_ and removeAddress_ as separate members for the address page. SecurityWindow has a near copy of all of this: NamePairLayout, NameSide, its own NewList and MoveButton, the same three radio pointers, and a local label helper. The only real difference between the two layouts is whether a double click or a single click moves items. The user window's General page moves on a double click and its Administrator page on a single click.

I move the description into a shared ListPairRoutes template, parameterised on the list enum and the move-sender enum, in list_pair.h. The address-page controls become an AddressControls aggregate in address_page.h. The header then includes both headers, drops the forward declaration and the three helper declarations, and replaces the three address members with one address_ member. ipButton() indexes address_.choices by IpChoice exactly as before. I prefer a template over a common base window: the two windows already inherit different view interfaces, and they only share construction code, not behaviour. The doubleClick flag stays in the shared layout because this window needs both modes. I keep lists_ in MainWindow because list() and the rest of the class still index it.

Other pieces have to move too. The source file has to build its pages through the shared helpers, and the security window gets the same treatment. A test should check that the object names such as NotMemberList, AdminAddButton and the three IP radio buttons still resolve. It should also check that a double click moves on the General page, a single click moves on the Administrator page, and that selection changes still reach the manager with the right list.